When a paced live frame replots only the live layer, changes to the other graphs made without a full replot (hidden, recoloured, selected, normalised, removed, unit switched) do not show. The goal is a single layer that can be replotted on its own, with pixels identical to a full replot of the same chart. A chart that stops sharing work should also give back its view-sized images instead of holding them.

Today prerender always works on the whole plot. It cuts the graphs into pieces for the worker threads and returns early when there is only one thread or fewer than two pieces. In that early return the images vector keeps its view-sized QImages forever, even though nothing uses them any more. I want to give prerender an optional layer. With that layer, it prerenders only the pieces belonging to it, so the overlay layer can be redrawn alone before a live frame. I keep the same cut as a whole replot and filter it by each piece's first graph's layer, rather than cutting that layer's graphs afresh. Each piece blends into its image once, so a different cut would round the antialiased edges differently and break pixel equality with a full replot.

If filtering leaves no pieces, I return without drawing. The images are released only when a whole replot has fewer than two pieces. A single-layer call must not throw away images the next full replot will reuse. The header needs the new parameter and an imagesHeld accessor. Tests should compare a paced live frame against a full replot after each kind of overlay change, and check that images are freed once a whole replot shares no work.